Password-protected books can only be stored in the old protected form. The data layer can now also write a modern protected form, but the main window never lets a user reach it. When someone sets a new password, the book should be stored in the modern form, unless they tick an option to stay compatible with the old form. Opening a book that is still in the old form should lead, on its first save, to a single offer to upgrade it. That offer should not come back for the same book once it is answered, even in a later run. A wrong password for a modern book should say the password is wrong or the file has been altered.

Right now `FMHSave` does only two things: it calls `safety_->prepareSave` and then `SaveDocument`. Nothing at that point looks at which protection form the book carries. `FMHOpen` sends every reader failure to one `std::exception` branch. Under a password, that branch reports "Ο κωδικός είναι λάθος ή το αρχείο %1 είναι κατεστραμμένο." That wording suits the old form, where a wrong password cannot be told apart from a damaged file. The data module now has `setPassword(password, form)` and `protectionForm()`, and it can fail with `AuthenticationError` or `UnsupportedProtectionError`. The window needs to use all of these.

The upgrade question has to come before anything is written, because the answer decides the form of that very save. I therefore put it at the top of `FMHSave`, ahead of `prepareSave`. On Yes, the save re-sets the same password in the modern form. I ask only when the book is in the old form. Converting silently is the other path the code invites, but it would probably leave books that an older copy of the program can no longer open. So the user decides. The answer is remembered per book, in a store whose path comes from the profile directory and the ini file name, so that No is also respected in a later run. Each protection error gets its own message. The generic branch stays for old-form failures, and its comment now says the wrong-password ambiguity belongs to the old form.

The tests identify the form by the file's first byte: '+' means modern, '*' means old, and an empty password gives '!'. In the password test, the new-password dialog is answered with a password and a compatibility flag across several steps. These cover a modern save, a switch to the old form, a switch back with a different password, and a clear that leaves the book plain. At each step I also check that the compatibility option arrives pre-set to the book's current form. That means it is ticked only when the book was old-form just before.

For the upgrade test I copy the protected sample in the old form and open it with its password. On Yes, I check four things: the question with caption "Αναβάθμιση προστασίας" was asked exactly once, its text names the file, the file now starts with '+', and no scripted answer is left over. A second save must not ask again. Then I open the upgraded file in a fresh `DataMod` with the same password and compare record counts. That confirms the password carried across and the content survived.

The No case has to keep the file at '*' and never ask a second time. That holds for another save in the same session and for opening the book again. For the reopen, `QFile::copy` will not overwrite an existing file, so the second `openCopy` opens the already-saved book, which is still in the old form. That is exactly the situation I want to test.

For a modern book opened with the wrong password, the test expects the "Πρόβλημα" caption and the "έχει αλλοιωθεί" text with the path. It also expects `DocumentPassword` to be left empty, so a failed open leaves no password behind. Other places need attention too. The recovery copy has to be written in the book's own form, and the book-safety test should cover both markers. The benchmarks that assigned `DocumentPassword` directly have to go through `setPassword`. A modern open and save, plus key derivation, are worth timing, since opening a modern book derives the key from the password.